When a service creates an object inside an open transaction, the object should live only in that transaction's working copy. It should reach the MainUnit and the service's own store when the transaction commits. A later delete through the same handle should invalidate the object at the MainUnit on the next commit. Today, registering an object into a transaction does not reliably bind it to the transaction, so the object does not take that round trip. Applications need create, register, commit, delete and commit inside one transaction to behave consistently.

Today every transactional write goes through writeTransactionCopy. It takes the store lock, looks up the working copy with transactionStore, logs an error mentioning setAttrib and returns UNKNOWN_TRANSACTION if there is none, and otherwise runs the write under the copy's lock. It is a template, so it can only be instantiated where its definition is visible. Registration is a different case. A freshly created handle has no transaction yet, because the transaction id arrives as a registerObj argument. The helper reads the id from the handle, so it cannot serve here.

I'll add registerIntoTransaction, which takes the transaction id explicitly. It finds the copy under the same two locks and calls the copy's registerObj with the owner, passing false. It binds the handle with setTransaction only when the result is not negative, so a failed registration leaves the handle unbound. I'll turn writeTransactionCopy into a non-template taking a std::function, which needs <functional> in the header. I'll also reword its log message, since it serves more than setAttrib. The registerObj entry point should probably route through the new function when a transaction is given; I still need to check that path and deleteObj's handling of bound handles.

One edge case is in processTransactionAnswer. If the application closes the transaction while waiting for the Answered state, nothing should be posted or sent. I'll re-check m_transaction->find under the store lock and return early if the transaction is gone.

The test should pin down the full cycle. A created object gets an attribute set and is registered into the transaction; requestId stays 0 and getObjTransaction reports the transaction. The object is not registered in the main store before commit. After commit, three transaction states appear, the MainUnit holds the value, and getObj eventually finds the object locally. A deleteObj through the bound handle returns requestId 0 and leaves attribute 0 true until the next commit. After six states it reads false. Releasing the handle and closing the transaction then both succeed.